The command channel reads the payload and target arguments of `event|emit` and `event|emit_to` into two small helper types. Their names, `Payload` and `Target`, say nothing about events. This file specializes the shared `ArgRead` template on them, so such common names are likely to clash with, or be confused for, other types of the same name. I want these helpers named for what they are, so the file stays unambiguous as more headers and argument types appear. How the two commands behave must not change at all. A stray blank line in the same file can go too.

Today two structs sit in an anonymous namespace. `Payload` holds the raw JSON text of an event payload, or "null" when the key is absent or null. `Target` holds a window label, read either from a string or from an object with a string "label". Outside that namespace, `ArgRead` is specialized for each one, and the typed bodies for "emit" and "emit_to" take them as parameters. The specializations belong to a template shared across the project, but the names they key on are as generic as names get. Any other `Payload` or `Target` that becomes visible in this translation unit would probably make lookup ambiguous or point a specialization at the wrong type. Even without a clash, a reader has to go looking to learn that these are event arguments.

The fix I prefer is to rename them `EventPayload` and `EventTarget` and keep everything else as it is. I could instead move them into a named namespace and qualify each use. That adds noise at every specialization and call site and still leaves bare names inside. The anonymous namespace already keeps them local, so the only thing left to fix is the name itself, and a rename does exactly that.

The behavior must not drift. An absent or null payload still yields "null". A string target or an object with a string label still works. Any other value that is present still fails through `args.invalid(key, "expected a label")`. The two command lambdas need their parameter types updated, and I should search the file for any other use of the old names. While in the file I will drop the doubled blank line after `platform_module`.

As for tests, the rename should leave existing event tests passing unchanged. The new module-table test checks that typed arguments are read in their keys' order and that the first failure stops the body. That covers the machinery these types plug into. A direct check that "emit_to" accepts both target forms and rejects a number with the "expected a label" error would pin down this file's own behavior, and I should probably add one.